The measurement database class can open the store, keep the schema and run generic record reads and writes. It has no operations for the individual tables the measurement engine relies on: user properties, audience event and property filters with their results, the stored remote configuration, purchase fingerprints and subscription IDs, conditional user properties, and the main events of complex events. Each caller would otherwise write its own SQL and decoding. I want one typed interface for these tables. It should enforce the row limits, handle stored bytes that no longer decode, and report failures consistently.

The class today covers opening the store, schema definitions, row-limit constants and the day number from the clock. The limits are 1,000 rows each for events, user attributes and conditional properties, and 100,000 for raw event metadata. Below that sit only generic record helpers. Nothing speaks in the engine's terms: attributes, filters, filter results, configurations, conditional properties. Every table-specific rule, such as a size cap, skipping bad rows or what an undecodable blob means, has no home. I plan to declare a group of operations per table on the database class itself. That way the public surface stays in one place and the limits are next to the code that enforces them.

A separate repository object per table is the obvious alternative. The generic record helpers and the store already live on this class, though, and the callers hold the database. So I keep the new methods here and move the reusable pieces into a small shared file. Those pieces decode an event from a bytes column, read text, bytes and clamped 32-bit columns, escape LIKE wildcards with "!" as the escape character, and delete many keys in chunks. Chunking matters because one OR chain of a thousand terms goes past SQLite's expression-depth limit. The chunks go 200 keys per statement and are not atomic together. The header comments therefore say that multi-row filter writes and deletes should be wrapped in `performTransaction` when atomicity is needed.

Several rules need to be stated explicitly in the declarations. A filter's three flags come from its stored message, never from the "session_scoped" column, which only serves the session-scoped listing. Bytes that do not decode give all three flags NO. Inserting a new user attribute or conditional property fails once the table holds 1,000 rows, with "Failed to insert data type. Table is full", but replacing an existing name always works. The remote config update refuses a config without bytes or without its app ID, with code 1. It also fails when the app_metadata row is missing, because creating that row is not its job. A stored config that does not decode fails with code 2 and "Remote config data is corrupted". Nothing stored at all gives a null result with no error.

For purchases I add a constant for the rows kept, 1,000. A fingerprint insert trims to the newest rows afterwards. If the trim fails, the insert still counts, 12060 is logged, and the next insert trims again. Subscription IDs are not trimmed on insert; a separate call deletes those over the limit and returns the number deleted. A duplicate or empty value returns false, and nullopt is kept for real failures. For conditional properties, an event that no longer decodes is dropped from its property and 12061 is logged, so the property itself is not lost. A property missing its name, origin or value is refused with code 3. The prefix and origin match uses LIKE, which ignores ASCII case, and an empty argument matches everything.

The header needs forward declarations for the event, filter, filter result, config, property filter and user attribute types. It also needs includes for map, utility and the conditional user property model, and I reorder the value.h include. The implementation files and their callers still need checking, to confirm the error codes line up with measurement_errors.

Tests should pin down the following. The full-table refusal only applies to new names. The filter flags ignore the column. Chunked deletes work past 200 keys. A prefix containing "%" or "_" matches only itself. Fingerprint duplicates return false, and trimming keeps the newest 1,000 rows. A corrupted config returns code 2. A missing app_metadata row makes the config update fail without creating the row.